LoadStringResource should only ever look for the named library beside our own module. Today a library name containing path separators, a drive colon, or "."/".." can point the lookup at some other folder. Such names should simply produce an empty result.

Right now LoadStringResource returns early only when maxChars is zero. Otherwise it takes libraryName as given and strips a trailing ".dll". It then probably combines the result with OwnModuleDirectory and a ".so" suffix. Nothing stops a caller from passing "../x.dll", "sub/x.dll", "C:x" or a backslash path. The comment says the library is found "beside our own module", but the code never enforces that.

I could canonicalise the joined path and check that it still starts with our directory. That is heavier and depends on filesystem behaviour. Rejecting anything that is not a bare file name is simpler and matches the stated intent. So I'll add a small helper in the anonymous namespace. It rejects an empty name, ".", "..", and any name containing '\\', '/' or ':'. Bad names get the same empty result that maxChars == 0 already gives. Tests should check that each of those inputs returns empty, and that a plain "name.dll" still resolves exactly as before.